When an EPS file is saved, any macro text with characters outside Mac OS Roman does not survive intact in the file's meta comment. Reopening that EPS as a document cannot bring back the exact barcode text. The file should carry the whole text so that reading it back is lossless, and the file should still be 7-bit clean.

Today the EPS writer puts CommentText(macro) into the meta placeholder. The document reader gets the barcode back from that "%%Meta: " line through MetaLine and BarCodeDataMetaValid. Characters that Mac OS Roman cannot represent therefore do not reliably come back when the file is reopened. I could widen the meta line itself, but existing readers expect it in its current form. Instead I'll keep the meta line showing what Mac OS Roman can hold, with "?" for the rest. A second header comment then follows it, holding the macro's UTF-8 bytes as hex, which keeps the file 7-bit clean.

In this header the new prefix goes beside kEPSFMetaComment, so that writer and reader share it. The writer emits the extra line only when MacRomanFromUtf8 fails. The reader prefers that line and falls back to the meta line when the hex is odd-length, contains non-hex characters, is empty, or is not valid UTF-8. A test should round-trip a non-Roman macro. It should also check that pure Roman text gets no extra line.